Two check messages mislead people. When a ticket plug-in is not valid JSON, the check reports only a byte offset, and nobody counts bytes to find the bad spot in an editor; it should also give the line. When a file's kind cannot be told from its name, the check asks for --type even if the file does not exist, which hides the real problem. A missing file should be reported as missing, and standard input without --type should get its own clear message.

Today checkPlugin passes reader.errorString() through unchanged. For a JSON fault that string starts "not JSON at byte N", so I can match that prefix with a static anchored regular expression. I count the '\n' characters in bytes.left(N) and add one to get the line, then put that line number followed by "行目: " before the original text. The byte detail stays in the message. Any other reader error has no match and passes through as before. If the offset runs past the end, left() simply returns all the bytes, so the count still works. I prefer this to rewording messages inside TicketPluginReader, because other callers may depend on its exact text; that still needs a look.

In checkOne, the missing-kind misuse fires before readInput, so a mistyped path with an odd extension gets "give --type" instead of the read failure. I move that check after readInput so a nonexistent file is reported by readInput's own refusal. Standard input is different: I should not consume the stream only to then refuse, so when there is no kind and isStandardStream(path) is true, I refuse first with a message about standard input. After that check, the path is never the stream, so the later message can use path directly instead of shownName(path). Tests should cover: a plug-in with a JSON error on line 3 is reported with the 3行目 prefix; a missing file with an unknown extension gives the read error; "-" without --type gives the standard-input message; and an existing file with an unknown extension still asks for --type.